Serving a purchase-order line recalculates the remaining units and amounts of that line and writes them back. The code that does this sits inline in `ServirPedidosCompras::DescuentaLinea`, together with a private helper that runs a parameterised statement. Other purchase code needs the same recalculate-and-save step, and keeping a separate copy in each place means the rules will drift apart. These rules cover the cascade discounts, the VAT-inclusive price and the budget units. Serving a line should keep producing exactly the same database result, with that rule kept in one place shared across the purchases module.

Today `DescuentaLinea` loads the order line into a `Fila`, throws `fb::Error` if none comes back, and fills a `TDMPedidos::TLineaPedido`. Its units are the stored `Unidades` minus the served amount. The four quantity columns, price, discount, the five `DtoCascada` values and `Iva` are copied from the row. The line counts as a budget line when `PedidoCabecera` is empty. It then runs `ImportesLineaPedidoCompras` with `TDMFactu::AjustesLineaCompras()`. From the result it builds an `update LinPedidosCompras` statement setting units, total units, import, VAT quota and total, plus metres and pieces, which are reduced by the served amounts. It adds `PrecioConIva` only when `ConPrecioConIva` is set and `UnidadesPresupuesto` only for budget lines. A file-local `Ejecuta` runs the statement.

Most of that is not specific to serving. Recomputing a pending order line from a new unit count and saving the derived columns is general purchases logic. Any other path that adjusts pending units would need the same amount calculation and the same two conditional columns. I want one shared implementation in the purchases business layer. The statement runner moves along with it, so this file can import it with a using declaration instead of keeping its own copy.

The part that really is specific to serving is the metres and pieces adjustment. I could make the shared routine take metres and pieces directly, but that would tie it to this one caller. Instead it will take the transaction, the row, the new unit count and the budget flag. It will also take a list of extra assignment strings and matching parameters, which the caller appends. Serving then passes `MetrosCuadrados = :InMetros` and `Piezas = :InPiezas` with their values, and the shared code keeps the fixed columns and the two conditional ones. I keep working out the budget flag from `PedidoCabecera` at the call site, so the routine does not decide policy from column names the caller already has.

A few details need care. The primary key used in the where clause now has to come from the row rather than from the `Primario` argument. I need to check that the shared routine binds it from the row's own `Primario`, and that the select really returns that column. Extra parameter names must not clash with the routine's own names such as `InUnidades` or `InPrimario`, and the caller's names stay unique. The conditional columns must still be skipped when their flags are false, because writing `PrecioConIva` unconditionally would overwrite a stored value with whatever the calculation leaves in it. The not-found error and the `qCInfo` log line stay exactly as they are.

Other purchases code is being consolidated at the same time. The listing column and header helpers in the propuesta and traspaso files move to shared code, and that is independent of this file. Here the only knock-on work is adding the include for the shared purchases rows header and removing the local `Ejecuta`. I also need to confirm nothing else in this file still calls a local version, and that the shared `Ejecuta` has the same signature: a transaction, a list of SQL strings and `Parametros`.

Tests should serve part of a normal order line and check the stored units, total units, import, VAT quota and total against a direct `ImportesLineaPedidoCompras` calculation. They should also check that metres and pieces go down by the served amounts. A line with an empty `PedidoCabecera` must get `UnidadesPresupuesto` written, and one with a header must leave it untouched. `PrecioConIva` should change only when the calculation marks it as applicable. Serving a primary key that does not exist must still raise the same error.